A JPEG's frame header can claim any width and height, and today the picture loader trusts that claim. A small or damaged file that says it is tens of thousands of pixels tall can make the program set aside pixels for that whole size before anything fails. Such files should be refused from the header alone, with a clear message: "图像过大" when the size is beyond a full-screen picture, and "数据不足以填满图像" when the file is too short to fill the size it claims. The picture stays empty. Ordinary photos, such as 1600×1200, must still load.

The loader probably hands the bytes to the codec and lets it decode at whatever size the frame header states. The existing bad-data test shows that a refusal raises EInvalidGraphic carrying the codec's message and leaves the TJPEGImage empty. A header that lies about its size gets past that path, so pixels are allocated first. I want to read the dimensions from the header and check them before any decode starts. The first check is a ceiling at roughly a full-screen picture. The second is a plausibility check: data this short cannot fill a frame this large.

The ceiling has to tell apart the cases I test. 2049×2048 must fail as too large. So must 1538×35585, whose product is large even though its width is modest. 1600×1200 must pass. So the limit probably needs to cover both each side and the total pixel count. I still need to look at the exact bound in the loader. The data check must not refuse real photos. A 2000×2000 claim backed by a 64×48 file has to fail, but a genuine 1600×1200 encoding must not. That means any estimate of the data needed has to be generous. Baseline frames (FF C0) are what the test patches. The implementation probably also needs to read the other SOF markers, such as progressive ones, so that they cannot slip past.

For the test I build a real small JPEG from a gradient bitmap. I then rewrite the height and width bytes in its FF C0 frame header, and the test records a failure and goes on with the bytes unchanged if it finds no such header. For each case I expect EInvalidGraphic whose message contains the stated reason, and I expect the image to remain empty. At the end I load a real 1600×1200 JPEG and check its width and height, so the limits cannot creep down onto ordinary photos.